Today, if the signature card is not ready, or the signing tool fails while hashing the previous receipt or signing the JWS, the sale is aborted. The rows roll back and nothing is stored, so the till cannot take money while the signature device is down. RKSV expects the till to keep working in that case. Each such receipt should be stored, chained and counted as a receipt of a failed signature device, and the reason should be reported. Start receipts, and receipts that must be signed, should still refuse to book without a working device.

At present signReceipt builds the code string and appends the chain value through the tool's chainValue before it looks at the card. If the card is ready, signJws signs the code. If the card is not ready, base64UrlEncode asks the tool to base64url-encode the code, and the JWS is built with the failed-device signature. Any exception from the tool (chaining, signing, encoding) reaches signAndStoreReceipt and aborts the booking. The tests pin exactly that today: toolFailuresStoreNothing expects no rows to be stored. There is also cardReadyForBooking, which prompts and audits when the card is inactive and returns false, so an unready card likewise keeps the booking from happening.

The cause is that the fallback path still depends on the tool. When the device has failed, the tool may be the broken part, so I cannot use it even to produce the failed-device receipt. My plan is to make the fallback tool-free. I add chainValueOf, which is base64 of the first 8 bytes of SHA-256 over the text, the chaining value RKSV defines. The payload comes from Qt's own Base64UrlEncoding with OmitTrailingEquals. base64UrlEncode then has no use and goes. Signing with the card I wrap in a try block. On success I return at once. On an ETestException I keep e.message() in a new failure field and fall through to the failed-device JWS. If the card was not ready, failure becomes RksvText::readerNotReady. TSignJWS and RksvSignature gain deviceFailed and failure so callers and tests can report the cause. I also add isFailedDeviceJws for detecting such receipts by their third part.

One subtlety is the chain value. In the signed path it has to be computed inside the try block, because the tool's chainValue itself can fail. The code string without it is built first, and the chained text (the Kassen-ID for Start, otherwise the trimmed previous JWS) is kept aside. The failed-device code then appends chainValueOf of that same text. The tests check that field 12 of the code matches the expected chain value of the previous JWS. The encrypted turnover counter stays in the code, and the counter still advances, which the test checks by decrypting 1250.

Not every receipt may be made unsigned. A start receipt must carry a real signature, and the caller may demand one, so signAndStoreReceipt gets a mustBeSigned parameter. It throws RksvText::mustBeSigned plus the failure when the device failed and the kind is Start or mustBeSigned is set. The callers of signAndStoreReceipt need a look, because they now have to pass this argument. cardReadyForBooking goes away together with the Prompter and Tdm_datenbank includes and the Tdm_datenbank forward declaration. The readiness prompts probably move to the fiscal step, and that needs checking.

Storage has another edge case. When the card never answered, card.certificateText is empty or "A". Storing that would detach the receipt from its certificate. In that case I fall back to previous.Zertifizierungsstellen and previous.Signaturzertifikat, the certificate of the chain, and otherwise use the card's texts.

The tests should pin down these points for each tool fault. The receipt is stored with the kJwsHeader header and the code as its payload. Its third part decodes to the failed-device signature text. Its chain value matches the previous JWS. The counter is stored, the failure message equals the tool's error, and the next signed receipt chains to the failed one. A start receipt, or a receipt with mustBeSigned set, should still throw when the device fails.